Page Down straight after start-up does not step by what the page frame actually shows. The step comes from a stored view height that is not measured from the frame at that point, so the first press can overshoot or fall short. The same problem appears in a restored or smaller window. Page Down should move by the frame's real visible height at the maximised size and at smaller sizes, stop exactly at the page's end, and Page Up should return to the top. The keyboard tests should check this against the frame itself, not against the stored value that may be wrong.

The key-table test currently checks Page Down against `model::pageView()`, expecting the vertical bar's `Value` to equal `qRound((PageHeight - ViewHeight) * 100)`. That expectation depends on `ViewHeight`, the value I suspect is stale. Right now `ViewWidth` and `ViewHeight` are recomputed from the frame's scale size only when the frame is dragged in `picFrame_MouseMove`. So a press right after start-up, or after the window is restored, can use a height that no longer matches `picFrame`. A test that compares the scroll result with `ViewHeight` would pass even when both are wrong.

The fix on the model side is to gather the measurement into one `MeasureView()`. It derives both view dimensions from the canvas's frame inner height and width, in twips, divided by 1440 and by the zoom factor. The drag handler will call it instead of computing the values inline, and the layout and start-up paths probably need to call it too. That part still needs a look. The layout tests also change so that a restored or smaller window is laid out like the maximised one, and the bar reaches the 11-inch page end to within 0.01. The keyboard behaviour relies on that.

In the keyboard fixture I measure on the frame directly. `frameInches()` reads `platform::twips::ScaleHeight(form->picFrame) / 1440`. `bottomOfPage()` is `qRound((11 - frameInches()) * 100)`, and `scrollValue()` reads the vertical bar. This takes the 8.5x11 portrait default and assumes a zoom of 1 at start-up, since the zoom factor is not divided in. I think that holds for a fresh form. The key-table row for Page Down then compares with `bottomOfPage()` instead of `PageView`.

The new test has to pin down the following cases:
- At the maximised size, it first asserts that the frame shows less than 11 inches but more than half of them. One Page Down should then land exactly on the page bottom, and that value should equal `VScroll1->maximum()`, so the bar and the step agree.
- A second Page Down must clamp and stay at the bottom, not pass the end.
- Page Up must return to 0.

Next comes the smaller window. I call `showNormal()`, resize to 1000x560, settle, and give `picVT` focus again, because the keys go to it. I assert that two frame-heights are still less than 11 inches, so this size needs two steps. The first step should equal `qRound(frameInches() * 100)`. The second should land on the bottom and on the bar's maximum.

The main risk is rounding. Both sides use `qRound` on the same twips-derived value, so the comparisons are exact equality. If the step code rounds differently, the test should expose it rather than hide it behind a tolerance.